When I press the calculate button, the grids for the composition lines, the targets, the fertilizer list and the fertilizer content redraw on every record move while the calculation walks them. That flickers and slows things down. They should stay still during the run, show the result once at the end, and still work normally if the run fails partway.

Button10Click calls RemoveZeroTargets, goes to the first line of T_rachet and then walks T_rachet and ADOTable2. Along the way it filters the fertilizer and content sets. Each of these sets is bound through a data source (DS_rachet, DataSource2, and Form2's DS_UDobRA and DS_SOSTAV), so every navigation repaints a grid. I'll detach those four sources for the rest of the handler with scoped DisabledSource guards. Since they are scoped, the grids come back even if a write throws. I don't want try/finally blocks or manual enable/disable pairs. One catch is that disabling a source while an edit is pending could lose or skip that edit. So when T_rachet has rows, I settle the fertilizer and content sets with checkBrowseMode first. The first filter would settle them anyway at that point. When T_rachet is empty, no filter runs, so I leave them alone.

The tests should check that all four sources are enabled again after a normal run and that Label6 shows the result. They should also cover a write that fails because the row was deleted behind the program's back. In that case the error should be reported, the stored result left as it was, and the sources enabled again.